The test helpers that build JPEG and DDS files cannot express several layouts that real files use, so the decoders cannot be tested against them. A JPEG always gets either a JFIF or an Exif header, so there is no way to build a bare file whose tables follow the start-of-image marker. It is also not possible to choose the colour space a CMYK file is stored in, such as Adobe's YCCK. For DDS, the pixel-format flags are fixed: no luminance files, and RGB files with an alpha mask lack the alpha-pixels flag that real writers set.

Today `jpegFile` sets `write_JFIF_header` from `jpeg.jfif` and, whenever `jfif` is false, writes an APP1 Exif marker after `jpeg_start_compress`. A test that needs a JPEG with neither header cannot get one. For CMYK input it accepts whatever `jpeg_set_defaults` picks as the stored colour space, which is plain CMYK, so YCCK can only be had by asking for it. A test of ink pictures needs both plain CMYK and YCCK files, so it can check that each comes out as RGB. On the DDS side, `ddsFile` writes 0x40 for an empty `fourCC` and 0x4 otherwise. Luminance and luminance-alpha files cannot be built, and an RGB file with an alpha mask carries no alpha-pixels flag.

For JPEG I'll add a second boolean, `exif`, defaulting to true and consulted only when `jfif` is false. Every existing caller keeps its output, and `.jfif = false, .exif = false` yields a bare file. I prefer that to turning `jfif` into a three-way enum, which would touch every designated initializer already in use. For the stored space I'll add a `storedSpace` field that defaults to `JCS_UNKNOWN`. When it is set, I call `jpeg_set_colorspace` after `jpeg_set_quality`. Calling it after `jpeg_set_defaults` matters, because the defaults would otherwise overwrite it. `JCS_UNKNOWN` works as "leave libjpeg's choice" because no test would ask to store that.

For DDS I'll add `pixelFlags`, where 0 means "choose as writers do". The chosen value is unchanged for FourCC data (0x4). For RGB it becomes `DDS_RGB`, plus `DDS_ALPHA_PIXELS` when `masks[3]` is non-zero. That changes the bytes written for existing fixtures that give an alpha mask, such as a 1-5-5-5 file with mask 0x8000. The decoder probably now treats those as carrying alpha, which is what real files mean, so the channel tests need revisiting. A 16-bit X1R5G5B5 case should drop its alpha mask, and an A1R5G5B5 case should expect 8-bit channels with alpha. I'll name the three flag values as constants so callers can write `DDS_LUMINANCE | DDS_ALPHA_PIXELS` instead of bare numbers. I'll also widen the `masks` comment, since for luminance the first mask is the luminance mask.

Designated initializers require declaration order, so field placement matters. I'll put `exif` right after `jfif` and `storedSpace` before `scans`, so that `.quality`, then `.storedSpace`, then `.samples` reads in order. `pixelFlags` goes last in `Dds`, after `data`. Existing callers that skip these fields stay valid.

The tests should pin down several things. The bare JPEG's fourth byte is 0xDB, a quantisation table straight after the marker. Exif, bare and JFIF files are all recognised by the JPEG translator and decode within a small error. Flat CMYK and YCCK blocks decode to the expected RGB. Each DDS mask layout, including luminance and luminance with alpha, keeps its true colours. Fuzz seeds for the new DDS layouts would also help.